The page-group step writes one occurrence file per word id, named like "id00000003.txt", into the work folder. It does this while it collects the pages for the next-page pointers. The files are probably no longer needed there, and they clutter the folder and cost a file open for every id. The page-group step should keep writing the group lists, "wrd_15.txt" and the next-page pointers, with the same progress output, and should stop writing the per-id occurrence files.

Right now `write_occurrence_files` makes one pass over "wrd_03.txt". It opens a new `LineWriter` held in a `std::optional` each time the id field `f[4]` differs from the last one, and it copies every record with at least 5 fields into `occurrence_file_name(current_id)`. The same pass feeds `next_pages.add(f[4], f[0])`. That pass mixes two jobs. `write_next_pages` needs only the second one, and the occurrence files are probably produced or consumed elsewhere now; I still need to check that no later step reads them from here. I'll reduce the function to a single pass that only indexes next pages, skipping records with fewer than 5 fields as before, and rename it `index_next_pages` so the name says what it does. A flag to keep the files optional would leave dead output behind, so I'm not adding one. With the writer gone, the current-id tracking and the `<optional>` include can go too. Merging the stray `} namespace {` pair between the helpers is a small tidy-up.

The order of calls in `build_page_groups` stays the same: build `NextPageIndex` from `pages_of(groups)`, index it, write `wrd_24_` for each group, then print "processed 50%". The header comment has to stop promising occurrence files. In the test I'll drop the expectations on "id00000003.txt" and "id00000000.txt". The remaining checks pin the next-page contents of `wrd_24_1`/`wrd_24_2`, including empty next pages, and the two console lines.